The no-connect cross in the exported SVG is drawn with rounded line caps, so its arm ends bulge past the intended length and the marker looks different from the usual schematic rendering. It should be drawn with plain default caps, and the wiring-and-labels test should pin that down.

Right now the no-connect marker comes out as a stroked element in #000084 with stroke-width 0.152 followed by stroke-linecap="round". The current test in StylesShapesAndNets counts exactly that substring once, so it locks in the rounded caps. I want the cross emitted with only the stroke colour and width and then the element closed, which leaves SVG's default butt caps. I will drop the linecap attribute from the no-connect drawing code rather than switch it to an explicit "butt" value, since the default already does what I want and keeps the output shorter.

In the test I match the stroke colour, the 0.152 width and the immediate "/>" together, and expect exactly one match. The closing "/>" makes sure no linecap attribute follows. The count of one also needs a check: other #000084 elements drawn at 0.152 wide, if any exist, must not end the same way, or the count goes wrong. I add a "no-connect cross" failure message so a mismatch is easy to place. The other expectations for wire width, junction dots and the label path stay unchanged.